The zip time-conversion unit holds two unrelated conversions: the DOS date and time that every zip record carries, and a Unix-seconds conversion that only the extended-timestamp data needs. The unit should cover the DOS date and time only, with no change to what ends up in any archive.

Today ToUnixTime subtracts kUnixEpochFileTime in unsigned arithmetic and reads the difference as signed. That gives the two's-complement difference without overflow. It then divides by kFileTimeTicksPerSecond, truncating toward zero, and keeps only the low 32 bits. Nothing about DOS dates depends on it; it is there because the unit was described broadly as "time conversions for zip records". I want the unit, and its header comment, to say "the DOS date and time of zip records" and hold only ToDosDateTime. The Unix conversion probably belongs with the code that fills SourceMetadata, whose times are Unix seconds and which is moving into its own header anyway. I still need to look at where ToUnixTime is called and move it there.

Wherever it lands, its behaviour must stay bit-for-bit the same. Tests should pin down a few cases. The epoch itself must give 0. A time a fraction of a second before the epoch must round toward zero, not downward. Times whole seconds before 1970 must come out negative. Values past the 32-bit range must wrap rather than saturate. ToDosDateTime's clamping to 1980 and 2107 needs no new test, because it does not change.